Login checking is tied to the database: the only way to exercise the password check is through a live connection and a populated user table. The goal is to test and reuse the matching step on plain data while existing callers of `authenticate` keep working unchanged.

Right now `authenticate` runs a query on tUser that matches `user_id` with COLLATE NOCASE. It walks the returned rows and returns the id of the first row whose stored hash passes `db::verifyPassword`. If none passes, it returns an empty QString. Several rows can come back when stored ids differ only in case, so the loop order matters. I plan to split the function into two steps. One step fetches the id and hash pairs into a small value type. The other step takes that list and a password and picks the first match. `authenticate` then just composes the two, so its signature and behaviour stay the same. Mocking `db::Connection` is the obvious alternative, but it costs much more than handing plain data to the matcher.

The new struct and both function declarations have to be visible to callers and tests, probably in the header, which still needs a look. Tests for the matcher should cover these cases:
- An empty list gives an empty string.
- A wrong password gives an empty string.
- With several case variants, only the entry whose hash verifies is returned.
- When more than one entry verifies, the first in list order wins.